Scans today only look at the live tree: the exFAT root directory and whatever the FAT32 walk reaches by default. Files in exFAT subfolders, in deleted folders whose clusters still hold them, or just past a shrunk exFAT directory are never reported. I want an `--all-directories` option on scan, recover and recover-all that walks every folder. It should also report each candidate's folder path in the scan document. Without the option, output must stay exactly as it is now.

Right now `inspect_image` takes only the image path and a sector size. It hands the source, capacity and partition table to `scan_filesystems`. `ImageInspection` keeps the source, image name, table, reports and capacity, and `to_json` turns each `FilesystemReport` into JSON with no further input. There is no way for a caller's choice to reach the scan. Nothing records which kind of scan produced the reports either, so the document can't change shape to match. I'll give `inspect_image` a `const ScanOptions&`, defaulted in the header so current callers keep working, and pass it on to `scan_filesystems`. I'll also store it in `ImageInspection`, so `to_json` can later decide whether each candidate carries a "directory" member. I'd rather store the options than give `to_json` a second parameter. That way the inspection describes itself and the document can't disagree with the scan that made it.

`to_json(report, DirectoryMember)` needs the new overload. `scan_filesystems`, the command structs and the parser all need matching changes. The recover paths probably also go through `inspect_image` and need the options forwarded, which still needs a look. Tests should pin that a default scan's document is byte-for-byte unchanged with no "directory" members. With `all_directories` set, every candidate should end with "directory", and the sector-size check should still run first.